Particle parameter lists can't be saved or loaded today. A Param, which is a name plus a distribution, and a ParamList have no way to go through the serializer, so emitters, modifiers and systems can't persist their parameters. I want both written and read back symmetrically. Corrupt or truncated input should fail cleanly and leave behind no half-built or null distribution.

Today ParamList can clone itself and evaluate parameters, but it has no serialization path. The distributions and emitters are getting Serialize methods, and they depend on Param and ParamList to carry the per-parameter records. A Param record is its name, written through SerializeName, then an Int32 kind code, then the distribution's own body, closed by a boundary. On write, a null value has to produce a valid record, so I write the CONSTANT kind with a default ParameterDistributionConstant body. On read, I build the distribution from the kind code with MakeDistribution. If that code is unknown, I report an error on the serializer and fall back to a zero constant, so that code which never null-checks value doesn't crash.

The list writes its size through s.Count, passing a minimum per-record byte size. I believe the 9-byte floor covers the name length, the kind code and the END marker, and it lets Count reject counts that the remaining input can't possibly hold. On read, I clear the map first. The loop also stops once s.Failed() is set, so a bad count doesn't spin or allocate endlessly. Records are inserted with AddIfMissing, which means a duplicate name probably keeps the first entry. Tests should cover a round trip of every distribution kind, a null value coming back as a constant, an unknown kind code, and truncated input stopping cleanly.